The preview play and stop buttons, like the favourite button, each build their icons with their own private helper. Each helper loads SVG data from the binary resources and recolours it. The project already has a shared icon facility, and these buttons don't use it. The duplicated loading and recolouring should go, so that every icon comes from one place and is recoloured the same way.

Right now the preview buttons file has an anonymous-namespace `iconFrom` that calls `juce::Drawable::createFromImageData` on `KavoBinaryData::previewPlay_svg` or `previewStop_svg` and replaces black with the requested colour. The favourite button has a near-identical `heart` helper. Meanwhile `ui/Icons.h` already maps an `Icon` enum to embedded SVG data through `embeddedImage`. That enum has no entries for the play and stop glyphs, which is probably why these files kept their own copies.

I'll add `previewPlay` and `previewStop` to the `Icon` enum and map them in `embeddedImage` to the existing binary resources. Then both constructors call `createIcon` with the colours they already pass: white for play, `ColourScheme::Active` for stop. I'll assume `createIcon` does the same black-to-colour replacement; that still needs a check, or the colours will drift. Extending the enum keeps the switch in one spot, which beats keeping local helpers. Since the `embeddedImage` switch has no default, the new cases must be there or the compiler should warn. A test should confirm each new enum value produces a non-null drawable.